When a number field's value is refused on leaving, the field goes back to the value it had on entering, but the track bar and the pictures do not. If Enter had pushed the bar to the range's end, or an out-of-range value had already been computed, the bar and the receptive field still show the refused value while the field shows the old one. The field, its bar and the pictures should always agree after a refusal. Separately, when Enter holds a typed value at the range's end, a screen reader user should hear that it was clamped and to what.

Today, when a field's typed value is outside the range, FieldLeft shows the refusal message ("Please enter value from 0 to 15" in the existing test). It then writes the value on entering back into the state and the edit text, and returns focus to the field with its text selected. Nothing touches the bar. Nothing is computed again either, and the current test enterBeyondTheRangeReachesTheComputation relies on that by expecting Recompute::Nothing. That holds only when no Enter ran in between. Enter, though, can move the bar: typing 40 into a field whose bar ends at 26 sets the bar to 26. A later Enter beyond the range with the bar already at its end sends 40 itself into the computation. After the refusal, the bar still sits at 26 and BorderRadius and the pictures still come from 40, while the edit says 14.

The fix has two parts inside the refusal path. The first moves the bar back with the value. The bar's change handler writes the position's value into the state. So I set the position first, using the integer on entering for integer fields and Floor(value * Scale()) for real ones, and write the value on entering only after it. Otherwise a real value with a fraction would be cut to the bar's step. The second part recomputes, through the field's onEnter computation, only when an Enter has computed something since the field was entered.

For that I need to know whether an Enter computed anything. I could rerun on every refusal, but that throws away the "refused without Enter, nothing computed" behaviour. That behaviour is correct, and I want a test to keep it. I could instead compare a snapshot of the state, but that is heavier and fragile. A per-field counter is simpler. FieldEntered resets it, the Enter path that runs a computation bumps it, and the refusal clears it after use. The counter needs a slot in the saved copies next to the value and integer on entering, and EntryMember has to carry a pointer to it. I still need to check every place that builds an EntryMember and every Enter path that reaches Run, so that the counter really counts.

For the announcement, Enter that clamps should say something like "Parameter #1: 40 is outside 0 to 26, set to 26." before the usual "Receptive field computed: ". The caption comes from the field's label with the ampersand removed, falling back to the edit's accessible name. The bounds reuse RangeBoundText so that they match the refusal message, decimal separator and all. Within the range, the announcement starts directly with "Receptive field computed: ".

The edge cases are an integer field and a real field with a fraction, Enter that clamps followed by an Enter beyond the range with the bar already at its end, and a refusal with no Enter since entering. There is also the repeat case: entering again must reset the counter, so that an earlier session's Enter does not cause a recompute later.

The tests should pin these down. In the existing test, the bar goes back to 15, WhatRan reports ReceptiveField, and BorderRadius equals a fresh Simulation built from the restored parameters. A new test should follow the sequence with bar positions, edit text, Parameter1 and the announced text. It should check that BorderRadius after the refusal equals the value recorded at 14. Finally it should show that typing 30 and leaving without Enter refuses the value while WhatRan stays Nothing.